Today a cursor opened with Sql_Open can pick up rows that are committed after it was opened. A reader that inserts while it reads can then loop without end. Two open cursors on the same SQL text can also interfere, so that closing one disturbs the other. A cursor should see the table as it was at the open and stay independent of other cursors.

Sql_Open currently calls Connection::Query, and each text is prepared once and kept. On backends that step the statement lazily, such as SQLite directly or through its ODBC driver, fetching happens on the same connection that writes. Rows inserted mid-scan can therefore show up. Two cursors on one text probably share the kept statement, so closing one can reset the other. I don't want to change Query itself, because other callers rely on its prepared-once behaviour. Instead I'll add a virtual OpenCursor to the Connection interface, used only by Sql_Open. Its default just forwards to Query, so backends whose results are already fixed at execution keep working unchanged.

Backends that need it override OpenCursor. The ODBC one, when its driver is SQLite, reads all rows into a small RowsCursor that serves them from memory. RowsCursor needs to report end of rows with the same SQL_NO_DATA status the other cursors use. The test should fill a table, open a cursor, insert more rows mid-fetch, and assert only the original rows come. It should also open two cursors on one text and check that closing one does not rewind the other.